Column names of the track table and the settings record are spelled as bare strings wherever they are used: "PAD", "DATA", "FRAMETOTAL", "TITLE", "AUTOPLAY", "CONTINUE", "STORAGE" and the rest. A typo or a renamed column compiles cleanly and fails only at run time. Nothing in the code says whether a column holds text, a number, a flag or a blob, so every caller picks the right conversion by hand. Column access in the playback transport and its neighbours should use one shared, typed description of each column, so that mistakes show up when the code is built.

Right now the transport reads the track row with tracks.field_by_name("DATA"), field_by_name("PAD").as_text() and field_by_name("FRAMETOTAL").as_integer(). It reads and writes the playing flags with setting, refreshed_setting and write_setting, which take a const char* column and are declared in player_settings.h. In settings(), set_nonstop(), open_current_track() and update_following() the same literals appear again and again, and the same strings are repeated in cover art, export, the track list title, import and the play list flags. Nothing ties a name to its table or to its type. A typo in "CONTINUE" would simply read or write the wrong thing, or throw, depending on the store.

I want one header, rows.h, that describes each table as a set of typed column constants: TrackTable::data, pad, frametotal, title and so on, and SettingsTable::autoplay, nonstop, storage as flag columns. Small accessors go with them: get for text and integer columns, is_empty, field for a raw Field, and the setting functions overloaded on the flag column type. This is better than adding named string constants, because the type of the column picks the conversion. get on pad gives a string and get on frametotal gives an int, so the .as_text() or .as_integer() calls can't be mismatched. The flag functions only accept settings columns.

The setting declarations move out of player_settings.h, and this file includes rows.h in its place. Every caller has to change along with it: cover art, selection export, the track list control, player control, track import, the library play list and the program test, which currently loops over char pointers and will loop over FlagColumn values. In track import the hand-rolled strcasecmp search for "PAD" can become store->position_of(TrackTable::pad.name). In the track list, category_name(categories, k) takes over the C1 to C64 lookup. That lookup is currently guarded by an "open and has rows" check, so the new helper probably needs to return empty text when the table is closed or has no rows. I must check that. Behaviour in open_current_track must stay the same: the storage flag is written only when the table is open and the value differs, and run_frames_ is still clamped with std::max(0, ...).

Tests should pin down a few things. get on a text column returns the same text the old as_text did, including an empty string for a missing pad. is_empty on data matches the old Field::is_empty. The three flags still round-trip through write_setting and setting, and still read as false when the settings table is closed. The existing program tests, which reset all three flags, should pass unchanged otherwise.